The game object mixes the played match (card catalogue, move script, table) with presentation state such as phase, cursors and turn. The match should be a clearly separate part of the game that callers reach deliberately, so rules state and display state stop blurring together.

Right now TServerMatch reads match data straight off its TGame. Rebuild checks Game.Catalogue and passes it to ReplayScript to rebuild the server's match from the seed and redeal seeds. TableState calls Game.Table with a flag for whether Game.Phase is PhaseIdle. Once the match part of TGame sits behind an accessor, both of these have to go through Game.Match(). The other callers follow the same pattern: TNetMatch::Table, the test helpers that digest the table and read the script's RedealSeeds and Moves, and code that asks whether a TMatch is InProgress, which becomes a call.

Rebuild must behave as before. A missing catalogue still fails the same way, with refusal left as "no cards" and Stop called with the "does not replay here" message. TableState must still pass the idle-phase flag from the game itself, because Phase belongs to the game and not to the match. The flag argument stays exactly as it is. A test should pin down that a table rebuilt from the server's moves digests the same as one that watched the moves as they were played, including Sudden Death redeals. It should also check that undo and replay give the same table digest as a fresh ReplayScript.